The compile benchmark has its own console reporter. It prints each compile benchmark's time as a multiple of one python3 start, but the baseline name, its label and the benchmark names are all fixed inside that benchmark file. Other benchmarks that want the same "N× a baseline" summary would have to copy the class. I'd like this ratio reporting to be reusable, so any benchmark can name its own baseline, describe it in words and list the benchmarks to compare. The compile benchmark's output should stay the same.

Right now the benchmark file defines `RatioReporter` in an anonymous namespace as a subclass of `benchmark::ConsoleReporter`. `ReportRuns` forwards to the console reporter and records `GetAdjustedRealTime()` for each run without an error, keyed by `run_name.function_name`. `Finalize` reads the "python_start" entry as the baseline. For "compile_scaffold" and "compile_larger" it prints milliseconds, the ratio and the baseline. It skips a name when that name is missing or when the baseline is not positive. Both names and the "one python3 start" wording are baked in, so the class can't be used anywhere else.

I'll move the class into a shared header, bench/ratio_reporter.hpp. Its constructor will take the baseline benchmark name, a human-readable baseline label and the list of names to compare. Here the call becomes `RatioReporter("python_start", "one python3 start", {...the two compile names})`, and the `<map>` include goes with the class. I'm choosing constructor parameters over a subclass with virtual hooks, because the only things that vary are data. The header also has to bring in fmt and the benchmark headers itself, and the build probably needs the bench directory on the include path.

The new class should keep the current guards. When the baseline has no entry, the lookup should not insert a zero silently. A zero or negative baseline must still skip the ratio lines, and compared names that never ran or that errored should also be skipped. A test should check that the printed line format stays identical for the compile benchmarks. It should also check that a missing baseline or a filtered-out benchmark produces no ratio line and no crash.